Choosing a chapter from the chapter popup while an edited question is still unstored swaps in the new chapter's questions and loses the edit. The choice should be refused until the change is updated or saved. The popup should go back to the chapter it showed before, without reloading anything.

Today cmb1_Change ignores the "List Of Chapters" header row. For any other text it copies the choice into txtK, shows the bank count and replaces the set through selectByKey. Nothing checks for a pending edit, so the shown question is replaced. Other navigation commands (First, Next, Find, drills, Load) are getting a refuseWhileEditPending() guard, and the popup needs the same guard. The popup adds a wrinkle: it has already moved to the refused row. To restore it, I remember the row of each accepted choice in chapterRowShown_. That includes the header row, so putting it back can land on the header. On refusal I call cmb1->putBack with that row.

Setting the index normally would fire Change again. That would loop or show the refusal message twice. The activated signal that is still being delivered would also re-run the handler. putBack sets the row quietly and blocks that pending activation until events go on. A test should choose a chapter with an edit pending. It should check that the message appears once, the set and txtK stay unchanged, and the popup shows the earlier row.